The saying helpers still reach well-known routines such as ResponseViaActivity, PNToVP, DefArt, CDefArt, LanguageNumber, CommandClarificationBreak and RunParagraphOn through the generic numbered-call path, passing a routine id and a loose argument list. This hides which routine is called, gives no check on the number of arguments, and differs from neighbouring code that is moving to direct calls. The wanted outcome is that these helpers call each routine directly and by name, with the same arguments and the same output as today, so the code is clearer and mistakes are caught when it compiles.

Right now qv_issue_response, qv_say_verb, qv_say_modal, qv_say_the, qv_say_number_in_words and the two one-line helpers at the end all go through qv_call_0 or qv_call_1 with a qv_id_ constant. The value returned is used only for PNToVP, whose result becomes the person argument. Every one of these routines has a fixed identity and a fixed argument count, so the indirection adds nothing. The related files are already being changed to call the typed qv_fn_ entry points instead, for example qv_fn_DefArt, qv_fn_CDefArt and qv_fn_ResponseViaActivity, and this file should do the same so that it stays in line with them.

Not every call moves. In qv_say_verb and qv_say_modal the conjugation routine comes in as a runtime value, so qv_call_3 and qv_call_4 have to stay; the same is true of the pronoun case elsewhere, which calls s.routine. The only call that needs care is qv_say_the. Before, the choice between the two ids was made inside the argument to qv_call_1. Now the choice is between two functions, so I use a conditional expression that calls either qv_fn_CDefArt or qv_fn_DefArt and throws away the result. That matches what the other file does. Both branches need to return compatible types, and that probably holds because the qv_fn_ functions appear to return int32_t. qv_say_step still comes after the call, as it does today.

Output must stay the same. A test should check that qv_say_the prints the capitalised article when capitalised is true and the plain one when it is false. It should also check that qv_say_number_in_words still records last_number_said before it prints, so that qv_say_plural_s does not change. Finally it should check that qv_issue_response still returns 1.